The SVG gfx code keeps its own affine matrix type and its own scale-rectangle struct, even though the shared geometry kit already provides an equivalent. Move the renderer onto the kit's types so that SVG output plugs directly into the rest of the graphics stack. Right now callers have to convert between the two.

The fuzz harness builds a RenderContext from a kestrin::svg::gfx::Affine. It also hands an Affine of that same type to AttributeReader::applyTransform. RenderContext now takes an nme::geom::Affine and an optional nme::geom::Box. applyTransform's signature is switching to nme::geom::Affine too, so the harness has to construct that type. I keep the same six values, 3, 0.5, -0.25, 2, 1, 1, so the fuzzer still exercises a non-trivial skewed transform. Otherwise its coverage of arc step counts and transX/transY would narrow. Keeping a local alias in the svg namespace might save a few edits, but the intent is one shared matrix type, so I name it directly.

Other code changes along with this. Gradient and Image are moving to ref-counted nme::Matrix. Gfx2Code::newMatrix now takes the kit Affine. The path-segment tests need the same rename. The harness itself only needs to compile and keep fuzzing the same paths. The existing unit tests already pin down the matrix output text and the transformed coordinates.